In the IP address control's keyboard handling, moving between the four octet fields is written out in full three times. This covers Backspace on an empty field, Right at the end of a field, and Left at its start. Each copy focuses the neighbour, clears its selection and places the cursor. The duplication should go so the three paths cannot drift apart. Behaviour must stay exactly as it is.

In CIPAddressCtrl::eventFilter, the Backspace and Left cases step back to field(i - 1) under their guards. Backspace needs the current field empty and i > 0. Left needs no selection, the cursor at 0 and i > 0. Right steps forward to field(i + 1) when there is no selection, the cursor is at the end and i < 3. Each case repeats the same four steps: take the neighbour, call setFocus with Qt::OtherFocusReason, deselect, and set the cursor to either the text length or 0. The only differences between the copies are which neighbour is taken and the cursor position. That makes this a plain cleanup, and it matches the related tidying elsewhere, such as the Held guard giving way to std::lock_guard and selectedBox giving way to selectedDevice.

I'll add a small free function in the anonymous namespace that takes the target QLineEdit and a flag for end versus start, and keep the static_cast<int> on the length. I'm not making it a member because it needs nothing from the control, and field() already gives the neighbour. Each case should keep its own guard and its `return true`, so the filter's consuming behaviour does not change. The boundaries at field 0 and field 3 stay with the guards, not in the helper. A test should pin this down: Backspace in an empty middle field lands at the end of the previous one, Left at position 0 does the same, Right at the end lands at 0 of the next, and nothing moves past the first or last field.